When a logged run is replayed, the track drawing treats any sample with fewer than 3 satellites as a lost fix and nothing else. A lost fix that still reports satellites gets drawn as a line running off to 0,0, and the view is scaled to fit it. A file without a satellites column reads as 0 satellites everywhere, so no sample counts as a fix and the track does not draw. The track should break at a real dropout whatever satellite count it reports. It should also draw runs from files that have no satellites column.

Today TLapTimingSession::Process plots a sample as a break whenever sample.Satellites is below 3. TTrackPlot::PlotSample does the same test. FileSample reads the satellites channel without checking that the column reaches the index, so a missing column gives 0. LostFix, which timing uses to skip dropouts, checks the position and satellites below 4. A dropout with zero coordinates but a satellite count of 9 therefore falls through both checks. The track draws a line to 0,0, and the view grows thousands of kilometres to hold it.

The better source of truth is the position itself, with the satellite count only as extra evidence where the file has one. I'll make the sample's satellites optional. FileSample leaves it empty when the index is past GetChannelSampleCount for ChSatellites, rather than inventing a 0. I'll add a static TTrackPlot::HasFix that requires both coordinates non-zero and, when a count exists, at least 3. Process and PlotSample both use it, so the session cannot disagree with the plot. LostFix takes the optional too, with a missing count read as 0. That keeps it a position test: zero coordinates and no count still mean lost. TLapTimer's SampleSats follows the type change, and any other readers of Satellites probably need a look for the optional.

A replay test should cover three cases: a lost fix that still counts 9 satellites, one that counts 0, and a run whose satellites column is empty in both slots. Each should keep the route times unchanged. Each should draw 399 points in two lines, split by a NaN at the dropout, and keep the extent under the route's 1000 m. A direct PlotSample test should cover 0,0 with 9 satellites and with no count, and real positions with no count.